The chart's axes are missing several behaviours. Series that draw beyond their extreme points, such as series with markers, get no extra room, so their edges are clipped. An axis is not tied to whether any active series uses it. A series cannot be attached to a user-created custom axis. When a custom axis or its chart is destroyed, pointers to it are left dangling.

The wanted outcome:
- Series margins widen only the axis ends that are set automatically.
- An axis counts as visible only when it, and the chart's axes as a whole, are switched on and at least one active series uses it. The depth axis also needs a 3D view.
- A series can be set to use a custom horizontal or vertical axis, and an axis that belongs to another chart is refused.
- When a custom axis or its chart is destroyed, nothing is left pointing at it.

The panel keeps a flat `axes_` list. Today `UnregisterAxis` only erases the axis from that list. The panel destructor only nulls `parent_chart_` on surviving series. So a series that refers to a custom axis keeps a stale pointer once that axis dies, and a custom axis that outlives its panel keeps pointing at the panel. The axis already has `WidenForMargins`, and the existing test shows that widening leaves the published range alone. However, nothing asks the series how much room they need. `HasActiveSeriesOn` already exists and can be the basis for deciding visibility.

For margins, I go over the active series on each of the four side axes. I ask each one for `CalcHorizMargins` or `CalcVerticalMargins` and keep the largest value per side. Summing the values would be wrong, because series overlap rather than stack. The sides map differently on the two kinds of axis. On a horizontal axis the start side (left) is the minimum. On a vertical axis the start side (top) is the maximum. A margin may move an end only when that end is automatic. If the user fixed it, the value must stay at the plot edge. This is a separate `ComputeSeriesArea` step run after `RecomputeRange` and `PlacePixels`, not something built into range recomputation. That keeps the published range untouched, which the earlier test already relies on.

For visibility, `IsAxisVisible` first requires the chart-wide axis switch and the axis's own `Visible`. The depth axis then depends only on the 3D view. Every other axis needs an active series using it. So top and right stay hidden until a series selects them, for example through both vertical axes.

For custom axes, a series stores a custom horizontal axis and a custom vertical axis. `aCustomHorizAxis` and `aCustomVertAxis` resolve to these and fall back to bottom or left while none is set. Assigning a vertical axis as the custom horizontal one throws a `ChartException` reading "A custom horizontal axis must be horizontal". An axis that belongs to another panel also resolves to the fallback; the test treats that as refusal. Rather than weak pointers, I use notification. `UnregisterAxis` tells every series to `ForgetAxis`. The panel destructor nulls `chart_` on any axis that `IsStandardAxis` does not recognise. The standard axes die with the panel anyway, so only custom ones need this.

In the test file itself, the module's own header moves to the top of the includes so it is checked for self-containment. `<memory>` is added for `std::make_unique`.

The tests need to pin these points down:
- **Largest margin wins.** The smaller series asks for 2 and 8 pixels and the larger for 10 and 4, on a 100×100 plot. The result must be 10 horizontally and 8 vertically.
- **Fixed minimums.** Fixing the bottom and left minimums drops the left margin and the bottom-of-plot margin. The other ends keep theirs.
- **Inactive series.** Deactivating the larger series brings the horizontal margin back to 2.
- **Visibility.**
  - With no series, nothing is shown.
  - Top and right appear only when a series selects them.
  - The axis's own flag and the chart-wide flag each hide the axis.
  - An inactive series hides its axes.
  - The depth axis follows its own `Visible` and `SetView3D`.
- **Custom axes.**
  - A new custom axis is registered as the sixth axis.
  - Its range follows the series that uses it.
  - A foreign axis is ignored.
  - Destroying the custom axis clears the series reference and shrinks `Axes()` back to five.
  - A custom axis that outlives its panel reports a null `ParentChart()`.